Migrating the configuration from SQLite to PostgreSQL still opens the destination with a hard-wired Postgres helper. It also checks origin and destination kinds by probing the raw connections. The session, the copy routine and the migrations now work through a store abstraction. The migrate-configuration operation should go through that same store for the destination, and the copy should receive both stores, so that this command keeps behaving the same as the rest of the program.

Today OperacaoMigrarConfiguracao opens the source through TSession::CreateStoreConnection. It opens the destination with StoreAbrirPostgres(LUrl) and calls CopiarStore on the two bare connections. CopiarStore is changing elsewhere. It will decide validity from the stores, requiring AStoreDestino.Compartilhado() and rejecting a shared origin. It will list tables and take the "migracao" lock through store methods. So it now needs the origin store and the destination store alongside each connection, and ubStoreBackend.h is no longer needed here.

My plan is to build the destination store once with AbrirStoreConfigurado(LUrl) and keep it in a shared_ptr. I then get the connection from its Conectar(). I keep the existing try/catch on EDatabase so the user still gets the ESession message naming the inaccessible server. The origin store comes from LSessao.Store(), the same one CreateStoreConnection used. I considered deriving the store from the connection instead, but every other caller is switching to store objects, so I follow them. The destination store has to outlive the copy because of the lock and table queries, which holding it in a local does. A test should check that copying into PostgreSQL still works and that a SQLite destination is still refused with the existing message.